Adding the set-points page to the QLX700T thermal configuration means one more page lives in the main window's page stack. A wide page the user has never opened should not force the main window to be wider. The window's minimum width should follow only the page currently shown, or the empty page when none is shown.

In FormMainView::render, pnAlClient_ switches to the shown page's host, or to emptyPage_ when nothing is shown. A stacked container probably takes its minimum size from every child, not just the current one. So every host in hosts_ adds to the window's least width, even the hidden ones. A new wide page such as ConfSetPoints would then widen the window for everyone. I want the current widget to count and the others to drop out. Setting their size policy to QSizePolicy::Ignored does that without touching their content or minimum-size settings. I considered resizing or hiding the stack myself, but that would fight the existing takeClientWidthRequest flow.

I compute `current` once and use it both for setCurrentWidget and for choosing Preferred or Ignored on each host. I only call setSizePolicy when the horizontal policy actually differs, so render doesn't trigger layout churn each time it runs. When emptyPage_ is current, no host in hosts_ is Preferred. A test should switch between a narrow and a wide page and check that the window's minimum width tracks only the visible page.